When a file entry is chosen, the viewer session looks up the first ticked line whose text matches that entry. The range check on the entry is buried inside the per-line search and re-run for every offered line, which makes the lookup hard to follow. It should read plainly and behave exactly as it does now.

Today `fileChosen` runs `std::find_if` over `m_offered` with a lambda that on every call checks that `entry` is above 0 and below the size of `m_controls.fileEntries`, and only when that holds compares the entry's text with `t.text`. The range check does not depend on the ticked line at all. When the entry is out of range, the whole list is still walked and every call returns false, so `lineChosen` gets -1. That is correct but roundabout. I will check the range once up front. Only if it passes do I take a reference to the entry's text and search for it. The line stays at -1 when the range check fails or nothing matches. I keep `find_if` because the comment's rule, that the first matching line wins when lines share a text, still holds.

The behaviour should not change. A test should pin that down. Entry 0, a negative entry and an entry at or past the end should all reach `lineChosen` with -1. An in-range entry with no matching text should also give -1. When several offered lines share the entry's text, the first one's `line` should be used. The unused `QSignalBlocker` include elsewhere is separate cleanup.